The mirror filter's tests currently treat an undefined symmetry mode, an arbitrary integer cast to the mode type, as a supported input that must return just the touched point. Only the defined symmetry modes should count as valid input, so invalid values stop being part of the contract.

Right now the stroke helper accepts `static_cast<SymmetryType::Type>(7)`, and `FilterTest.MirrorModes` asserts that it yields only `{10, 20}`. That is a fall-through default in the mode handling, and the test enshrines it. That pins behaviour for a value no caller should produce. It also blocks me from tightening how the filter handles its mode, for example with exhaustive handling of the real cases or a check that rejects unknown values. I could keep the default branch and the test, but that documents garbage input as intended behaviour. So I drop that expectation rather than redefine what an invalid mode does.

The rest of the test stays unchanged and still pins the real behaviour. For `Both`, the three mirror images come first and the touched point last, and a two-point stroke expands to eight points. Mirroring also works in picture coordinates under zoom. Anywhere that turns stored or user-supplied integers into a symmetry mode probably now needs its own validation, and that still needs a look.